Several source files in the data-generation tools have lines far longer than the rest of the code base, so they are hard to read side by side and in review. Examples are the sprite-sheet and lineup image writers, the roster tables, and the long diagnostic `fprintf` calls. Some continuation lines are also aligned inconsistently. I want these files brought to one consistent line width and layout, the same style the formatter would produce, with no change at all to behaviour or output. That way later changes to these tools produce clean, readable reviews.

This file renders character sprite sheets and a lineup image as BMPs. It includes `sheet`, which copies each clip's pixels into a grid and marks the ground line and anchors. It includes `lineup`, which fills palette slots 16 onward with a 216-entry colour cube and quantises each character's colours into it. It also includes `main`, which filters the specs by the names given on the command line and writes one sheet per character in a `parallelFor`. The logic is fine. The problem is purely layout: several statements run well past the width the rest of the project keeps to. These are the pixel assignment with its nested ternary, the colour-cube initialiser, the quantised pixel store, the `remove_if` lambda and the `writeBytes` call inside the parallel lambda.

These lines run past the line limit that the code base now follows. The same thing shows up in the other tools' files. Those include the roster name table, the `stable_sort` comparator, the `has` lambda and the `fprintf` diagnostics in the name checker, `writeClip`'s signature and particle push, the chardata string concatenation, and the animation and move name arrays. So this is best treated as one sweep across the tools, not a fix to one file.

I'd rather let the formatter rewrap everything than hand-edit a few lines. Hand edits would drift from what the formatter produces and get undone the next time anyone runs it. They would also leave the colour-cube initialiser's continuation lines one column off from the opening brace, as they are now. Letting the tool decide gives consistent breaks. Assignments break after `=` with an indented right-hand side. Call arguments wrap under the opening parenthesis. Lambdas passed as arguments, like the ones to `remove_if` and `parallelFor`, move onto their own line. Brace-initialised tables get column-aligned.

The edge cases are all about making sure nothing but whitespace moves. The nested ternary in `sheet` must keep the same grouping, `v ? v : (yy == anchorY ? kGroundLine : kBackground)`. The colour-cube components must stay in r, g, b order. String literals in the diagnostics must not be split or altered, because their text is what users see on stderr. The roster order matters, since `allCharacters` ranks specs by their position in that list. Rewrapping the table into different columns has to keep every name in the same sequence. It must not drop or duplicate any of the 36 names.

For verification, the build should compile without new warnings. The generated output should be byte-identical before and after: the lineup BMP, every per-character sheet, and the character data files. Comparing the datagen output and any checker diagnostics against a run from the previous build pins down that this is formatting only. A rerun of the formatter over the tree should then report no further changes.